When the game runs without a sound device, loading a sound still reads the whole file into memory and passes it through SDL's WAV loader. The only aim is to confirm that the file would play. A stage's music is megabytes of plain PCM, so this is slow for no benefit, especially in headless runs. Without a device, an ordinary, well-formed PCM WAV lying loose in a data folder should be accepted without reading or decoding its samples. Damaged or unusual files must still be reported exactly as they are now.

Right now LoadSound reads the whole file with ReadDataFile and makes an SDL_RWops over it. With a device it hands that to Mix_LoadWAV_RW. Without one it calls SDL_LoadWAV_RW only to check that decoding works, then frees the samples. The headless path therefore pays for a full read and a full decode just to get a yes or no. For a canonical PCM WAV the header and the file size are enough to tell that SDL will decode it to exactly what the data chunk holds.

When no device is open, I first try ReadDataFileStart for kPlainPcmWavHeaderBytes plus the file size, then IsPlainPcmWavHeader. If both pass, I register an empty LoadedSound and return its handle. ReadDataFileStart only succeeds for files in a folder, because an archive entry is only known good once read to its end. Anything else falls back to the full read, which also keeps the existing problem reporting. A file that is read whole can still skip decoding: if IsPlainPcmWav(bytes) holds, the SDL_LoadWAV_RW check is skipped. I move the RWops creation into each branch so that no RWops is built and leaked on the skip path. Each branch passes 1 so its own loader frees it. The handle bookkeeping moves into a small AddSound helper used by both returns. Loading without a device never set chunk or channel, so an empty LoadedSound matches what that path produced before.

I considered a simpler shortcut on the file extension alone, but it would accept truncated or odd files that the old check rejected. That would break the promise that a damaged sound is reported the same way with or without a device. The header test is strict instead: the RIFF size must equal the file size minus 8, the format chunk must be exactly 16 bytes of integer PCM, block align and byte rate must be consistent, and a non-empty data chunk of whole frames must end the file.

The tests should cover the split of files into plain and not plain. Canonical 8, 16, 24 and 32-bit files should count as plain. Cut files, a wrong RIFF size, float, ADPCM, extensible, zero or nine channels, and mismatched rates should not. Every file called plain should also decode through SDL to exactly its data bytes.